Two checks that guard a run's own files judge the wrong thing when a symbolic link is involved. When a symbolic link stands at an output's name, the output replaces the link and never writes through it. Yet the check that a REPORTFILE does not name another of the run's outputs follows such links, so it can refuse a run that would harm nothing. The pictures-folder check likewise refuses inputs and outputs "in" the pictures folder even when a link or plain file stands at that folder's name, where no picture is ever written. Both checks should refuse only real clashes.

Today `SameOutput` treats a `Place` that is a link as standing for its name only. It compares `PathKey` of the parent folders and `PathKey` of the bare file names. That logic is private to this file and works on `Place`, so the report check elsewhere cannot use it. It probably falls back on `platform::SameFile`, which resolves both paths. A link at the report's name or at another output's name is then followed to its target. Two outputs can look like one file when writing one would only replace a link and leave the other alone. Comparing `PathKey` of a bare file name also seems doubtful, since it is unclear what resolving a lone name yields.

I will pull the link-aware comparison out as a public `SameOutputFile` that takes two paths. It uses `lstat` to see whether either name holds a symbolic link. If one does, it compares the resolved parent folders and the last part case-blind, without following that last part. Otherwise it uses `SameFile` as before. `SameOutput` will use the same name comparison, so the two stay in step. The report check takes the test as a parameter, with `SameFile` as the default for inputs, so outputs compared against outputs can pass `SameOutputFile`. `RefuseReportOverOwnFile` then needs `RunFiles`, not a flat list, so it can tell inputs from the outputs after the first. That caller still needs a look.

For the pictures folder, `ClaimRunFiles` refuses any `Place` whose key lies under `PathKey(session.ScreensDirectory())`. When that name is a link, the key resolves to the link's target. An unrelated folder is then treated as the pictures folder, and files in it are refused. I will check the entry with `lstat`. The refusal applies only when nothing is there yet, since the folder will be made, or when a real directory is there. Whether the picture writer really declines to write through a link or into a file at that name needs a look, because the refusal now relies on it.

Tests should pin down three things. A link at the report's name pointing at another output or input must not be refused as an output clash, while the same path without a link still is. Two outputs whose names differ only in letter case count as one when a link is involved. An output inside a folder that the pictures-folder name merely links to is accepted, while one in a real pictures folder is still refused.